After a save, the completion message tells how many files were verified or left out. It does not say what was wrong with the zip file in the first place, and it gives no easy way to see where the damage sits. For a single archive, the message should open with a short account of what happened to the zip file, one line per cause. It should also name the HTML map of the archive that is written next to the text report. Answering Yes should open that map in the browser as well as the output folder. Users should learn what broke before they read the counts.

Today `SaveMessage::Compose` builds the end-of-save text from counts, an optional clean-run warning, the repaired file path and the report path. It sets `folderToOpen`, and `EndSave` in the dialog opens that one address when the user answers Yes. The recovery summary already carries a diagnosis list of `DamageFinding`s with a `kind` and a `headline`, and a path for the HTML report. The message uses neither. So a user sees "Verified files: 3, Damaged: 1" with no cause, and the map of the archive sits in the folder unmentioned.

In `OneArchive` I plan to add a diagnosis paragraph before everything else, including the failure text. It gets one `diagnosisLine` per finding's headline and is skipped when the list is empty. After the report line I add a "map" line whenever `htmlReportPath` is set. For opening, I add a `mapToOpen` field to `SaveMessage`. I fill it only when the job had one archive, one result, and a folder to open, so a run over several archives keeps offering the summary or folder as before. The closing question then becomes `openFolderAndMap` when a map is present, and stays `openFolder` otherwise.

I could have made the map the single address to open in place of the folder. But the folder is where the repaired zip lives, and users expect it, so I open both. In `EndSave` the folder opens first. If that fails, the existing `notOpened` box shows and I stop there. If the folder opens but the map does not, the same box appears naming the map. This keeps the older behaviour intact when `mapToOpen` is empty.

There are edge cases. A failed archive may still have a diagnosis, which is why the diagnosis goes ahead of the failure branch. If the HTML report was not written, `htmlReportPath` is empty. Then there is no map line and `mapToOpen` stays empty, because `FromLocalPath` of an empty path should be empty; that is worth a check. In several-archive runs the folder case may still apply, but the archives-equals-one guard keeps the map out.

Tests in this file list the output files, so every expectation of the folder contents gains the `_recovery-report.html` entry. That covers the standard road case, both rows of the stopped-large-archive data, and the several-archive listing, including the huge archive when it finishes. The standard road test should pin the whole message text. It starts, after "Recovery process completed.", with "What happened to the zip file:" and the line "- The archive ends early." It ends with "Map of the zip file: %3" and the new question about opening the folder and the map in the browser. The desktop double should record both addresses in order, folder then map. The message-box style stays Yes/No with the information icon.

The exact wording of the diagnosis heading, the map line and the new question comes from the page's text table, and those entries need adding there. On the recovery side, a damage test should check that a read error gives two findings in order, unreadable ranges and then truncation. That shows the diagnosis order the message relies on is deliberate.